Error messages across the UI are shown by calling the message box directly each time, with the same caption, icon and button repeated everywhere. Some calls pass an owner window and some do not. I want one consistent way to report an error, so all error boxes look and behave alike and later changes happen in one place.

In this file, DatasetCursorLink catches db::Error in two places: in eventFilter when ds->last() fails, and in viewMoved when posting a row is refused. Each catch builds the error box by hand with vx::ui().messageBox, passing e.what(), errorCaption(), MsgIcon::Error and MsgButtons::Ok, with no owner. The same call, in places with an owner as a fifth argument, is repeated in the models, the field links, the reference forms and the application shell. I will route all of them through one reporting helper in dataui/report.h. It takes an owner widget and either an exception or a text.

Here there is no owner widget at hand, so I pass nullptr, the same as the current calls. The viewMoved order stays as it is: syncing_ is reset before the box, and the deferred datasetMoved still brings the view back to the dataset's row. A test should check that a refused post still shows a single error box with the exception text and still returns the view to the dataset's current row.